Plan sections are passed around as plain ints. The plans listing loops from Auditory to New as integers and casts back to a section type, and other APIs accept any int for a section. Sections should be a proper typed value throughout, so that a bad section number can't slip in unnoticed.

Right now the plans command loops an int from Auditory to New. It indexes labels with that int and casts it to PlanSection for sectionSegmentIds. That only works while the unscoped enumerators stay in declaration order and stay usable as integers. The same int-typed section shows up in PlanSegmentLists::at, forSection and sectionSlots, where a default branch quietly treats any stray value as New. I want PlanSection to be a scoped type everywhere. This loop then walks a fixed sequence of sections, kPlanSections. It gets the label position from sectionIndex instead of relying on implicit conversion, and it drops the cast.

The output has to stay identical: four tab-separated groups in A, R, S, N order, each followed by its segment ids. kPlanSections and sectionIndex therefore need to keep that order and map New to 3, and I still need to check that. The other callers need updating too: the switch in sectionSlots gets explicit enumerators, the word-list tool moves from ListType to PlanSection, and tests add a using-enum. A test should pin the exact listing line for a plan that has segments in every section.